Large pieces passed to the backup codec's keystream step are split across a second thread. Each call that reaches the threshold starts a new thread. The keystream step should run on the caller's thread for every size. That keeps its behaviour and cost uniform, and its CPU use measurable per thread.

Today applyKeystream checks whether size is at least parallelThreshold (1 << 20). If so, it starts a std::thread that applies the keystream to the second half at position + half. It handles the first half itself and then joins. The blocks are independent, so the result is correct. But every call of a megabyte or more pays for creating a thread. The work is also spread in a way the caller cannot see or control. The benchmark measures thread CPU time and keeps its piece at 512 KiB only to stay under the split, which shows how awkward this is. A thread pool or a tunable threshold would keep this complexity in place. Simplest is to let keystream_.apply handle the whole range on the calling thread, and leave any parallelism to callers.

Along with this, the thread include and the constant go. The header comment that promises sharing between two threads must be dropped. The benchmark's comment about the threshold no longer holds either. A test should pin down that pieces of 1 << 20 bytes and larger, including odd sizes and non-zero positions, give the same bytes as applying the keystream in smaller consecutive chunks.